Compiling a board with many text items takes far longer than it should. For each item, the width left beside any fixed text is found by walking again from the start of the board to see which fixed text is in force. Large boards therefore slow down sharply as items are added. I want a board's items to compile without that repeated search. The widths each item gets, and the bytes produced, must stay exactly as they are today. That includes blocks, releases of fixed text, and boards nested inside a board, whose fixed text stays in force after them.

Today CompileNode handles a text item that has a width budget by calling AvailableWidth(node). That function starts from svc_.AvailCols and, unless the item itself fixes or releases text, subtracts FixedTextWidth(node). It then stores the result in the item with SetData. FixedTextWidth probably searches back from the board's start to find the fixed text in force, so each item repeats work the compile has already done. A whole board costs roughly the square of its item count.

The compile already visits the items in the same order that search follows. So I will carry the fixed text in force as state on the compiler: whether tracking is on, whether any item has fixed or released text, and the current width. When an item that fixes text has been emitted, the width becomes TextWidth of its text. After a release it becomes zero. Budgeted items then go through a new variant of AvailableWidth that takes this known width. AvailableWidth keeps its public behaviour by passing FixedTextWidth, or zero for fix and release items, which subtract nothing anyway. The state is on only below a board node the compile entered. Compiling a lone item or block outside one falls back to the old search.

Nested boards are the subtle case. On entering a board, the state resets to on, untouched, width zero. On leaving, the outer state comes back. If the outer state was on and the inner board fixed or released anything, the outer state takes the inner board's final width. If the inner board touched nothing, the outer width is left as it was. A scope guard whose destructor restores the state keeps this correct on every exit path. I still need to confirm that FixedTextWidth treats nested boards this way. Blocks need no handling, because fixed text carries straight through them.

The test should build one board with fixed text, a release inside nested blocks, a nested board that fixes text, and a nested board that does not. It compiles the whole board, then checks that every budgeted item's stored width equals a fresh AvailableWidth call with AvailCols reset. Items with no budget are skipped. A few absolute values should be pinned too: the narrowed width after a fix, the full width after a release, a nested board starting afresh, and the nested board's fixed text still in force after it.